IPO names come from an outside service and can contain markup such as "<b>". Both the main table's row tooltip and the detail panel's name label can end up rendering that markup as rich text when it should be literal. Names should always show as the exact characters the service sent.

The table model's Qt::ToolTipRole probably returns the record's name as it is. Qt guesses whether a tooltip is rich text from its content, so a name like "<b>甲" can be taken as HTML and shown bold, with the tag gone. Setting a text format on a tooltip is not possible. So I escape the name and wrap it in <qt>…</qt>, which makes the tooltip always rich text with the escaped characters shown literally. For "<b>甲" the tooltip string should be exactly "<qt>&lt;b&gt;甲</qt>". Escaping alone could leave the guess ambiguous, so the wrapper is needed too.

In the test fixture I give the first record the name "<b>甲" and compare the tooltip of row 0 against that string. The RecordName label in the detail panel is a QLabel, so there I set Qt::PlainText rather than escaping. Its test checks textFormat() and that text() is the raw markup.